The main-loop tests are six near-identical test bodies, each with its own set-up and its own mix of checks. Some cases compare the full call sequence, one only counts frames, one only looks at the last call, and the exit code is asserted in some cases but not others. That makes it easy to miss a regression in whatever a case happens not to check, and tedious to add a new scenario. I want the scenarios expressed uniformly, so every case pins down the same things: the exact sequence of calls made (ignoring buffer swaps) and the exit code.

Right now the MainLoop fixture has six separate tests. The Escape test compares the full call list, including "swap" entries, and the code 27. The short-Escape test only asserts that g_frames is 3. The close test checks a code of 0, zero frames and that the last call is "close". The window-failure test checks the list is just "open". The two exception tests compare call lists, one raw and one through Without("swap"). Each test covers a different part of the behaviour, so, for example, nothing currently says which messages are dispatched in the short-Escape or close cases, or what the short-Escape run returns.

The cases differ only in their inputs: the batches of messages, whether the window opens, and at which frame the scene throws. Their expectations are all the same shape: a call list and an exit code. That suggests a table of cases run through one body. I prefer this to keeping six tests and adding the missing assertions to each, because that would repeat the same setup and checking code six times. The table also makes the call list, with swaps always left out via Without("swap"), the single source of truth. The frame count is then implied by how many "frame" entries appear, so g_frames no longer needs its own assertion.

Filling in the new expectations needs care. Key-down dispatches show as "dispatch:100", key-up as "dispatch:101" and the close message as "dispatch:10". So the short-Escape case becomes open, start, dispatch:100, dispatch:101, frame, frame, dispatch:100, frame, stop, close. Its code is 27, since the last message taken is the held Escape. The close case dispatches both messages, makes no frame, tears down and returns 0. The no-window case stays at just "open". The throw cases keep teardown before the message box.

The main edge case is state carried between rows. gtest calls SetUp once before the test body, so I call SetUp() again at the top of each iteration. I still need to check that it resets everything a row relies on, probably including the recorded calls, the batches, openSucceeds, g_frames and g_throwAtFrame. Each row also sets opens and throwAt explicitly, with -1 meaning never throw. I should confirm that -1 is indeed the value that means no throw in the fake scene. TearDown will only run once at the end, so I should check it does nothing that is needed per case. Script().batches may not be a plain vector, so I fill it with assign from the row's batches rather than by assignment.

Because one test now holds every scenario, a failure must say which row broke. Both EXPECT_EQ calls stream c.what, and I use EXPECT rather than ASSERT so one bad row doesn't hide the others. The same tidy-up applies to the scene tests elsewhere, where the file-writing helpers merge into one that writes the first n data files in load order. This file just needs the using-declarations for kMsgKeyDown and kMsgKeyUp.

What the table must pin down: every pending message is handled before the next frame, and the code after Escape is the last wParam. A press and release within one batch doesn't quit. Close stops without a further frame and returns 0. A failed window open runs no scene and no teardown. An exception from start or from a frame still runs stop and close before the text is shown.